When a batch contains a HEIF photo whose name lacks a HEIF extension, such as a file with no extension or one ending in .dat, the optimized output keeps that name even though its content is a JPEG. Outputs should get a .jpg extension whenever the source is really HEIF. Files named as photos should keep today's behaviour: a .heic name always gives .jpg, and a JPEG keeps its name.

Right now PlanOutputs decides the extension only by name. If HasHeifExtension(fileName) is true, it swaps in ".jpg". Otherwise it keeps the extension taken from after the last dot, or none. The comment says planning opens no file, so a HEIF photo saved as "noext" or "photo.dat" comes out as a JPEG under a misleading name. I want to keep the cheap name check first and open a file only when its name says nothing. So a name that HasJpegExtension accepts keeps its extension without being read, even when the bytes happen to look like HEIF. Only a file matching neither check goes to IsHeifFile(sources[i]). Probing every file would cost I/O on large batches for no gain. I need the JpegName header for HasJpegExtension, and the comment must stop saying no file is opened.

The test should fix the whole table. An upper-case .HEIC holding HEIF bytes and a lower-case .heic holding JPEG bytes both get .jpg, which shows the name decides. A HEIF file with no extension or with .dat gets .jpg. A plain JPEG with no extension stays without one. "camera.JPG" holding HEIF bytes keeps .JPG. A minimal ftyp heic header is enough for the content cases.